The serial line gets several things wrong. A permission failure always says to join "dialout", even on systems that use another group or where only the owner may open the device. A settings change made while a frame is still going out can let later frames go out under the old settings. It can also change the speed under bytes still in the driver. A full driver can be reported as a write failure. Disconnect messages quote stale or misleading causes, and closed pseudo-terminals are not recognised. Users need settings applied in order and error messages that name the real cause.

Today `applySettings` keeps a single `deferred_` value when `port_.bytesToWrite()` is non-zero, and applies it from `bytesWritten` once Qt's queue is empty. `write` ignores that deferral. A frame sent after a baud change can therefore join Qt's queue ahead of the change and go out at the old speed. Even when the queue is empty, `configure` goes through Qt, which sets the line at once. The tail of the previous frame, still in the kernel's buffer, is then clocked out at the new speed. I want an ordered queue of pending items in `waiting_`, where each item is either a settings change or a run of bytes. Consecutive settings changes (baud, data bits, parity, stop bits) merge into one entry. Bytes written behind a pending change are appended to an entry after it. Every settings change goes through a helper that calls `tcdrain` on the handle, retrying on EINTR, before it reconfigures. Blocking on this thread is acceptable because only a few dozen bytes can be outstanding.

The queue drains from `bytesWritten` whenever Qt's queue is empty. Bytes queued inside that handler leave once it returns, so the loop must stop as soon as `bytesToWrite()` is non-zero again. It must also guard against re-entry, because `configure` or a write can emit signals. `close()` clears the queue.

The immediate `flush()` after every write also causes trouble. If the driver has no room, Qt sees EAGAIN and reports a write error. I will flush only when the write started from an empty Qt queue and a zero-timeout `poll` reports POLLOUT. The second condition means the driver currently has room. `write` should return `port_.isOpen()` instead of `true`, since a failure inside the flush closes the port through `fail`. Queued bytes sent from the drain loop skip the immediate flush because Qt sends them anyway.

For permission errors, `access()` checks the real ids. I switch to `faccessat` with AT_EACCESS so the check uses the same ids as open(), which matters for a setuid program. The message then comes from `stat` on the node. If the group has both read and write, I name that group in the usermod hint. Otherwise only the owner can open the device, so I say so, show the mode in octal, and suggest a udev rule or running as the owner. Names come from getpwuid and getgrgid, falling back to the number.

On errors, ResourceError, ReadError and WriteError now share one diagnosis. Qt's `errorString()` can carry an errno left over from an earlier call, because a read returning 0 does not set errno. So I look at the device directly. I check whether the path still exists, whether `tcgetattr` fails and with which errno, and whether a zero-timeout poll shows POLLHUP. A pseudo-terminal vanishes or hangs up when the program that created it exits, so that case gets its own wording. This relies on a `pty_` flag and on the new members and helper declarations in the header. I still need to check the header, and where `pty_` is set during open.

Tests should use a pseudo-terminal pair. One checks that a write issued after a settings change while data is pending reaches the far end after the change, and that several changes in a row collapse into one. Another closes the master and expects the far-end message. A third checks that a full driver buffer does not close the port. The permission text needs a node with owner-only mode, and one with group read/write, to check each wording.